The app has no settings panel yet. The shelf hides its settings entry, and the editor's "Aa 字体" button opens nothing. Settings changes for smart quotes and script symbols do not reach a chapter that is already open. The background picture with its mask cannot reach the page's style sheet. Users need the type settings reachable from the editor, with changes taking effect at once.

Today EditorView applies scriptSymbols and smartQuotes to the pane only once, in onWorkOpened. After that, settingsChanged only refreshes the status bar. I'll add a signal, typeSettingsRequested, that relays the pane's openType, so the window can open the settings on the type tab. I'll also listen to settingsChanged for the pane. Smart quotes are cheap to set again each time. Symbols get re-applied only when the list differs from a cached copy in paneSymbols_, so an unrelated setting doesn't rebuild the pane's symbols. Because the pane is recreated per work, the handler has to bail out when pane_ is null.

For the background, a Qt style sheet needs a file path, not a data URL. So I'll decode the image, paint the mask colour over it at the clamped opacity, and save a JPEG into a QTemporaryDir. The key combines image, mask and bg colour, so the file is only rebuilt when one of those changes. Each new file gets a fresh serial name because the style sheet caches images by path. A test should check that unchanged settings reuse the same path and that a changed mask gives a new one.